The demo bus's in-process line is a serial port in disguise: any name other than its own falls through to a serial device inside it. The line's port should know only its own name, leaving serial and network names to the program's usual port selection.

Today `DemoBus::MakePort` hands back a `CZNComm`. With a channel, that is a `ChannelPort`, which delegates `Open`, `Close`, `Read`, `Write` and the rate and timeout calls to its serial base for every other name. The app then wraps that port in `PortByName` to reach network ports. So name routing is split across two layers. The line's port also carries serial state it has no use for.

I'll have `MakePort` return a plain `Port`. It builds `PortByName` from a fresh `CZNComm` as the device, plus the `ChannelPort` when a channel exists, or null otherwise. `PortByName::Open` then picks the line by `LineName()`, then network names, then the device. The app passes the demo's port straight to `ServoBus`, probably letting the bus build its default port when there is no demo. That needs a look. Tests should pin down two things. Through `PortByName`, a missing path fails with `NoSuchDevice` and the line's name opens. The bare `ChannelPort` refuses any other name.